Our check that a computed-column select runs exactly once only works on PostgreSQL, where the server log is counted. On SQLite we don't count the runs at all, so a second, hidden run of the select would go unnoticed. I want tests on either driver to be able to ask how many times the database ran a statement, so that the "runs once" promise holds on both.

The test helper gives each case a fresh SQLite file through TempSqliteDb. ConnStrFor hands back either PgConnStr or the plain SQLite connection string. Run counting only exists as PgRunsLogged, which reads the server's statement log, so a test like the computed-columns one has to guard its count with d.postgres. The SQLite driver can write every statement it runs to a trace file if the connection string names one. It puts one line of the statement text when a run starts, and its own notes begin with "--".

So I'll give TempSqliteDb a traced connection string that points Tracefile into its own directory, next to the database. That way the file is cleaned up with the directory. RunsTraced then counts the non-"--" lines that contain the marker. The reading goes in the .cpp file next to the constructor.

I'd rather not make ConnStr always traced. Other tests don't need the overhead, and a trace file shared across connections would blur their counts. Instead I'll add CountingConnStrFor and RunsOf, which pick by driver the same way ConnStrFor does. On PostgreSQL the session still has to log its statements.

The test should use those helpers for both drivers. It should show one run after the dataset opens and a second after Close and Open. The marker has to be unique enough that describing the select doesn't match other traced text.